At process exit, the benchmark's temporary database directory can be torn down while the database handle and collection still refer to it. The directory should stay in place until the handle and collection are gone, so that shutdown is orderly and nothing touches a vanished directory.

Right now `users()` constructs the static `Users u` first. Only inside the `call_once` lambda does it create a function-local `static bench::BenchDir dir`. Statics are destroyed in reverse order of construction, so `dir` is destroyed before `u`. That means the directory, which `BenchDir` probably deletes on destruction, goes away while `u.db` and `u.collection` are still alive. Closing the handle then may try to flush or release files inside a directory that no longer exists.

I could try to force the ordering of the two statics some other way. It is simpler to make the directory a member of `Users`, declared before `db`. Members are destroyed in reverse order of declaration, so `collection` goes first, then `db`, then `dir`. The lambda then uses `u.dir.path()` both for `stored_collection` and for `Halden::open`, and I add a comment noting that the ordering matters. A useful check is that the benchmark binary shuts down cleanly, with no errors when the handle closes at exit.